Fuzz seeds made by external tools are built today by handing a command line to the shell. Quoting is fragile, a missing tool and a failing tool look alike, and the code duplicates temp-folder and file-reading plumbing that other tests and benches now share. I want seed-producing tools to be described as an argument list with {} standing for the output file. I also want a tool's output to be usable as a seed when a format needs a few fixed leading bytes, or a file cut or padded to an exact length. A tool that is absent or fails should still just skip that seed.

Right now AddFromTool takes one command string. It makes a folder with mkdtemp under /tmp and replaces every {} with the quoted path of a "seed" file. It runs the command through std::system with output sent to /dev/null, and on success reads the file back through an ifstream. On failure it prints the seed name and the whole command to stderr. At the end it removes the folder with remove_all. This goes wrong when a path or argument has a quote in it, and it depends on a shell being present. It also copies code that the zlib test and the carving test are dropping in favour of the shared testing helpers: TTempFolder, RunTool, ReadFileBytes.

So the signature becomes a vector of arguments. I substitute {} in every argument, possibly more than once in a single argument, with the plain path, and no quoting is needed because nothing passes through a shell. TTempFolder owns the cleanup, so the early return on failure still leaves no stray directory behind. Failure means a nonzero ExitCode from RunTool. I report the seed name and Argv[0], since printing the joined command would be clumsy. I probably need to check what RunTool returns when the program cannot be started at all. Its exit code should not be zero, or a missing tool would produce an empty seed where the comment promises none.

The extra parameters cover seeds that need framing. Prefix is prepended to the tool's bytes. Size, when it is zero or more, cuts the result or pads it with zero bytes to exactly that length, and -1 leaves it alone. Both have defaults, so a call with only a name and arguments behaves as before. Two details need attention. Testing::Bytes is probably a different element type from RawBytes, so I convert it by building a RawBytes from its range. I also need to confirm that RawBytes supports operator+; otherwise I have to concatenate by hand. The header comment's example changes to the argument-list form, and the header includes rtl/testing/Testing.h. Every existing caller that passes a string has to be rewritten.

A test should pin down four things: {} replaced inside a longer argument, Prefix followed by the tool's bytes in that order, truncation and zero padding to Size, and a missing tool adding no seed while the other seeds survive.